The live monitoring chart becomes sluggish once a run collects many thousands of points. Redraws that should fit within a frame take far longer, and on long runs a single redraw can take seconds, so panning, zooming and live updates stutter. The methane series is also hard to read when zoomed out, because its circle markers crowd into a solid dark band. The chart should stay responsive for long runs, and the methane markers should stay legible at any zoom level. The lines should still show the full data.

Today every graph in MonitoringChart::build gets a QPen of width 1.5, and the plot keeps QCustomPlot's default antialiasing for plottables. A pen wider than 1 is not drawn as a cosmetic line. It goes through Qt's path stroker, and that cost grows with the number of points. With thousands of samples per series, each replot becomes very slow. On top of that, the methane series (kMethaneSeries) draws an ssCircle of size 4 at every data point. When many points share a few pixels, those circles merge into a band and still cost tens of milliseconds per redraw.

For the lines, I'll drop the pen to exactly 1.0 so it takes the cosmetic fast path. I'll also turn off antialiasing for plottables with setNotAntialiasedElements(QCP::aePlottables). Decimating the data myself would be the other route, but QCustomPlot already does adaptive sampling for lines, and the real cost is the stroking and antialiasing, not the point count. Comments next to both settings should say why, so nobody puts 1.5 back for looks.

For the markers, QCPGraph::setScatterSkip(k) already skips k scatter points after each one it draws, so I'll compute k from the visible density. I count the points between data()->findBegin(range.lower) and findEnd(range.upper) on the x axis. I cap the marker count at the axis rect width divided by a spacing of 5 pixels, kept at least 1 so a tiny or zero-width rect never divides by zero. The skip is visible/maxMarkers when visible exceeds the cap, and 0 otherwise. Zooming in brings every circle back. The skip has to follow the view, so I'll call the new thinMarkers() from replot() and replotNow() after rescale(), since rescale can move the range. I'll also connect it to xAxis rangeChanged so mouse pan and zoom stay in step. The header needs the private declaration.

A few edge cases. An empty series or a range with no data gives visible 0 and a skip of 0. The integer division means the density can land a little below one marker per 5 pixels, which is fine. A test could fill the methane graph with more points than the axis width allows and check that scatterSkip is positive. It should then check that a zoomed-in range with few points resets the skip to 0, and that the pen width is 1.